The search window (the one that finds estimates by number or by dates) does not present its results properly. Column titles can be cut off. The amount columns and the "Сума, грн:" total in the status bar do not reliably show kopecks, and they do not use the decimal comma of the Ukrainian format the program starts with. When the window is made wider, the extra room does not go to the customer and address columns, which hold the long texts. The grid should show whole titles, fit its columns within the view, and show amounts as digits, a comma and two kopeck digits.

The search window's grid, DBGrid1 in TSeekCost, lays out its columns without regard to the header titles. A column can end up narrower than its header's section size hint, so the title gets clipped. The amount columns (indexes 4, 5 and 6) and the total in the third status-bar panel are formatted without a fixed two-digit fraction. They probably also depend on the machine's locale rather than on the format the program pins at start-up. So on an English machine a user could see a dot, or "123" with no kopecks. The neighbouring test comment says the long texts of each grid should fill the width the other columns leave, but the search grid apparently does not follow that rule yet.

I want the search grid to use the same stretching behaviour as the other grids. Every column should be at least as wide as its header hint. The total of all column widths should not exceed the viewport. Any extra width should be shared between the customer (column 2) and the address (column 3). That seems better than just turning on stretching for the last header section, which would send all extra width to one column. It is also better than sizing to contents, which could push the total past the viewport. Amounts should go through the program's format settings with exactly two decimals. They should not be converted with plain QString::number or the default QLocale.

Some edge cases matter. A row with no agreed amount should leave the cell empty rather than show "0,00". Totals must not have a leading zero, and the status bar text keeps its "Сума, грн: " prefix. On resize, every extra pixel has to land in columns 2 and 3, and both must grow, so the split should not round a share away. I still need to check how seekWindow() applies its widths after show and on resize events.

The test should pin the Ukrainian format with PinnedFormatSettings built from the uk_UA locale, so the result does not depend on the host. It shows the window, checks each column width against sectionSizeHint and the sum against the viewport, and uses tbCalc to give the current estimate a sum with kopecks. Then it searches and expects "Кількість: 2" and a total matching digits, a comma and two digits. It also checks that each non-empty amount cell matches that pattern, with at least three amounts present. Last, it widens the window by 400 and expects both wide columns to grow, with their combined width up by exactly 400.

The test needs the FormatSettings header and QRegularExpression included.